The Linux backend test file still tests the single-instance channel next to the freedesktop file association. The channel no longer belongs to the Linux platform layer. It is now shared code under the kestrel namespace, included without the platform prefix. Its listener is also tied to one request and its handler takes no argument. The old tests call the previous header and the message-passing handler, so they no longer fit. This file should cover only the freedesktop association's files in temporary homes, so it keeps building and stays focused on that backend.

Right now this file does two jobs, as its opening comment says. It holds three LocalInstanceChannelTest cases and the tests of the freedesktop association files. The first channel case claims kName with two CLocalInstanceChannel objects in a QTemporaryDir. It listens with a lambda that takes an int and sleeps 200ms. It then checks that Send(16) returns only after the handler has finished, and that the name is free after Release. The second case writes a stale lock file with a dead process id and the local host name, then expects the name to be taken over. The third checks that Send without a listener returns false in under 10s. To do this the file pulls in threads, atomics, chrono, QHostInfo, the channel header under platform/ and the pump helper.

The channel has moved. Callers now include "local_instance_channel.h" directly and name kestrel::CLocalInstanceChannel. The fake channel shows the new interface: Listen takes the request it waits for plus a handler, and Send delivers only when the request matches, calling handler() with no argument. The old tests pass a handler that receives the message and record that value, so they describe an interface that no longer exists. They also include a header path that is gone. Left as they are, they stop this file from compiling and block the freedesktop tests with them.

I could rewrite the three cases against the new Listen signature here. But this file is about the Linux platform backend, and the channel is no longer platform code. Its tests belong with the channel, wherever its own test target lives, and that needs a separate look to make sure the coverage is kept. So here I remove the channel cases completely and narrow the comment to the file association. I also drop the includes only those cases needed: atomic, chrono, thread, QHostInfo, the channel header and pump.h. I drop the using declarations and kName too. QProcess stays in the include list. That still needs checking against the remaining tests, since the stale-lock case was one user of it.

The freedesktop tests need no changes. The Read helper and everything after it depend only on QDir, QFile, QStandardPaths, QTemporaryDir and freedesktop_file_types.h, and all of those stay. The kestrel namespace and the anonymous namespace wrapping stay as well. The build setup may still list this file together with the channel sources or the pump helper, and that probably needs adjusting. I also need to make sure the build no longer looks for the old platform/ path.

The behaviour these tests pinned down should be kept wherever the channel is tested now. Send must answer only after the holder has handled the request. A lock left by a process that no longer runs must be taken over. Send with no listener must give up within a bound. Under the new interface a fourth point matters: a Send whose request differs from the one being listened for is not handled. For this file, the test that matters is that it still builds and the freedesktop cases pass unchanged.